Drawing the reels costs too much every frame. Each call allocates and frees a scratch surface, then colour-key blends five symbol tiles per reel over white, with held reels faded, before copying the result to the screen. On the target device this per-frame work is wasted, because a reel's picture depends only on its strip, its position and offset, and whether it is held. I want the reel windows to look exactly as they do now, pixel for pixel, at every position, offset and hold state, but cost little more than a plain copy per reel. If the resources needed for this can't be prepared at start-up, start-up should fail with the existing fruit.bmp load error.

Right now `DrawReels` creates a `REEL_WIDTH` by `REEL_HEIGHT` surface on every call and fills it with white for each reel. It sets `SymbolImage`'s alpha to 128 or 255 depending on `held`, and keyed-blends five tiles from strip index `position - 2` upward, the first placed at `offset - SYMBOL_SIZE`. It then copies the window to the screen and frees the surface. So every frame pays for an allocation and twenty blended tiles, yet the blended result never changes for a given reel and hold state. The call also leaves `SymbolImage`'s alpha set to whatever the last reel needed.

I'll compose each reel's strip once, over white, in two versions: full strength and faded for held. Each frame then becomes a single `BLIT_COPY` of the window's rows out of the right strip picture. The obvious alternative is to keep the per-frame scratch surface and only cache the allocation, but that still pays for the blending. Another is to cache per symbol rather than per reel, but that still needs five blits per reel and clipping at the window edges. A strip that runs past both ends of the ten-symbol cycle avoids wrap handling entirely. I'll cover strip indices -2 through 11, 14 tiles of `SYMBOL_SIZE`.

The window's top in strip coordinates follows from the old placement. Strip index `position - 1` appeared at window y `offset`, so the top is `(WrapIndex(position) - STRIP_FIRST - 1) * SYMBOL_SIZE - offset`. With a wrapped position of 0 to 9 and an offset within ±49, that top lands between 1 and 549. A 150-row window then ends at most at row 698, inside the 700-row picture, so no index beyond the built range is ever read. The edge cases are offsets near ±49 at positions 0 and 9. Building also has to restore `SymbolImage`'s original alpha, including on an allocation failure partway through.

The cache has to notice when `SymbolImage` is reloaded. I'll record the pixel pointer the strips were built from, and `DrawReels` rebuilds when it differs. A failed build clears that pointer, so the next frame tries again, and drawing is skipped rather than done wrong. Start-up in `InitInstance` should build the strips right after setting the transparent colour and treat failure as a fruit.bmp load error. The machine test harness should build them the same way after loading `SymbolImage`. The header comment for `DrawReels` needs updating, and the build function gets declared there.

A test should compute each expected window pixel independently from `SymbolImage`, following the old five-tile rule. Transparent pixels come out white, and held pixels are `BlendColour` with white at 128. It should compare every pixel of all four windows across all ten positions, a spread of offsets including -49, -1, 0, 1 and 49, and mixed hold states. It should also check that pixels just outside a window keep the screen's fill colour.